When the sound device goes away while the game runs, for example when a USB headset is unplugged or the audio server restarts, the SDL2_mixer backend does not recover on its own. The sound stays dead until the event loop happens to report a new device. If the game starts with no device at all, effects stay on the shared wave channel even after a device appears. Sound should come back by itself as soon as any device can be had, with a line on stderr when it goes and when it returns. The game should not stall while this happens.

Today SdlAudio opens the device in Start(). DeviceChanged(added) reopens it only when the event loop passes on SDL's added or removed event. Nothing retries if that reopen fails or if no later event arrives. Reopening on the event-loop thread is also a risk: opening means loading the soundfont through FluidSynth, and a very large soundfont can block for a long time. So I want the replacement done on a thread of its own. I'll hand the retry timing to a plat::DeviceKeeper, built from a Times argument on the constructor with defaults so existing callers stay as they are. DeviceChanged becomes a hint. A removal is already known from SDL's own event. An addition means try at once when no device is open.

The game side needs to learn that a device came. Polling for a new device is not something it can do itself, so I'm adding DeviceOpenings() to plat::Audio as a counter of the devices opened so far. OSound records the count each time SetDirectSound tries to get a device, and notes when it fails to get one. On each Play after such a failure it compares the count and, if it changed, calls SetDirectSound(true), so the effects get their own buffers as at a normal start. FakeAudio needs the counter, plus LoseDevice and RegainDevice. deviceAvailable becomes atomic because the music thread reads it.

The tests should cover a lost device coming back without any event from the event loop. They should show that Stop() still refuses while a music command is held up inside the soundfont load. A test can hook fluid_synth_sfload to hold that load open. The disk driver's output can be pointed at a new file through a symlink to show that a reopened device really plays.